The castle siege window takes its map server group from a process-wide global that the group prompt writes and other windows can overwrite. Each window should instead be handed the group it was opened with, so opening it no longer depends on leftover shared state and tests don't have to seed globals.

Right now TCastleSiegeForm's FormCreate parses AppState.MapServerGroup into m_group. If parsing fails it disables the body and reports "Put Number". The prompt form writes that same global when the user clicks OK, so the siege window only works if the prompt ran first and nothing changed the global in between. Tests set AppState.MapServerGroup before building the form. I'll have the constructor take a WindowContext and keep a copy in m_context, then read m_context.mapServerGroup. I store a copy rather than a reference, because the caller's context may not outlive the dialog.

The main window's factories now receive a WindowContext. That part still needs checking: the caller has to pass the group the prompt returns. The prompt now keeps its answer locally instead of writing the global. A test should build the form from a context holding a non-numeric group and confirm the form refuses it. Another should check that a valid group is used in the statements.